Parsing long model replies into facts and claims spends too long in the JSON walking code. The parsers visit every node and call small accessors per node: the value's kind, its string, and the step to the next array element or object member. These calls cannot be inlined into the loops, so each one costs a real function call. I want the per-node walk to be cheaper for large replies, with identical parse results.

Right now `Value::kind`, `Value::string`, `Value::Iterator::operator++`, and both `MemberIterator::operator*` and `MemberIterator::operator++` are defined in this source file. The header only declares them. The parsers in the other translation unit walk a reply by calling these once for every node, so each step is an out-of-line call even though every body is a single node lookup. I'll move the definitions into the header as `inline` functions, after the `Document` class is complete, because they read `nodes_` and `chars_`. Then I'll delete them here to avoid duplicate definitions. Leaving them here and depending on link-time optimisation would tie the speedup to build flags, so I'd rather not.

The behaviour has to stay exactly the same. An absent value still reports `Kind::Null` and an empty string. A non-string still yields an empty view. Stepping past an Array or Object still jumps to its stored end index `b`, and a member step still moves by 2 for scalar values. The key view in `MemberIterator::operator*` becomes a direct `TextView` over `data() + a` with length `b`, instead of `substr`. That should give the same range as long as `a` and `b` stay in bounds, which the document build presumably guarantees.

Separately, the parsers push triples one at a time. I'll count the list entries first and reserve space, so a long reply doesn't reallocate over and over. Tests should check that fact and claim output is unchanged, including nested arrays and objects inside entries, and that a missing or non-object value iterates to nothing.